Integration tests start the service with `--server` directly, without a client handing it a token. The service now keeps its own token in a configured token folder, while clients keep separate tokens. As things stand, these test fixtures cannot authenticate with a service started this way. Each fixture needs to give the service its own token folder and connect with credentials that work in that setup.

Right now this fixture copies the loopback deploy JSON, sets ServicePort and AddressEchoHost, and builds its client from grpcserver::serviceTokenPath(dir_ + "/cfg"). That assumes there is one token file under the user config dir, shared by client and service. Under the new scheme, a service started with no client writes its own token into ServiceTokenFolder. The old single path will not match that token, so the HealthCheck wait would probably time out.

I'll point ServiceTokenFolder at dir_ + "/admin" so each test keeps its own folder rather than a shared system location. ServiceClient::create will then take localServiceTokenFiles(dir_ + "/cfg", dir_ + "/admin"), and the client can try both the client token and the service's own token. The other fixtures and the benchmark need the same edit. The existing eventually-HealthCheck assertion already covers the behaviour: the service has to come up healthy and accept the admin token.